The parameter table and factory presets sit under plugins/ and are named as plugin things. Yet this command-line tool, the GUI and the plugin host all depend on them. They describe the instrument, not any one plugin format. The tool should build against them as instrument-level code so that the layering reads truthfully.

This tool's setParameter resolves a SYMBOL=VALUE argument through parameterIndexOfSymbol. On failure it lists every symbol by calling namesOf over pluginParameters() with &PluginParameter::symbol. On success it takes the entry and hands it to parseParameterText. It includes plugins/factory_presets.h and plugins/plugin_parameters.h. The table is moving to instrument/parameters.h and the presets to instrument/factory_presets.h. The type becomes InstrumentParameter and the accessor becomes instrumentParameters(). This file has to follow by swapping the two includes and the four uses. I rename rather than keep forwarding headers or aliases under the old names, so that no code goes on reading as if the table belonged to a plugin.

The tool's behaviour should stay the same: the same symbol lookup, the same error wording, the same parsing. Elsewhere the table's group becomes an enum and gains inPresets and lv2Port fields. This file touches only symbol, so none of that reaches here. What a test should pin down is that a bad --param still lists every symbol, and that a good one still parses to the same value.